Only the caster tests can give themselves a private network with just loopback up. Other daemon tests, such as a rover test that needs the rinexcast echo port, also need a private loopback so that their ports cannot clash with anything else on the host. The helper should be available to all of them.

Right now private_loopback is a file-static function in the caster test. It unshares the network namespace with CLONE_NEWNET, opens a UDP socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, and writes them back with SIOCSIFFLAGS. It returns false if any step fails. Upcoming tests that run rinexcast with a rover port and an echo port listen on several loopback ports and need the same isolation. Copying the function into each test would let the copies drift apart, so I am making it a static member of the DaemonTest fixture. Every fixture derived from it, CasterTest included, then inherits it.

The body moves over unchanged. The net/if.h and sys/ioctl.h includes move from the caster test to the fixture's source file, and the header declares the function with a reworded version of the comment that used to sit above it. One edge case remains: if socket fails, the first ioctl is never tried, and close(-1) is harmless. The caster tests should pass exactly as before. Any test that uses the helper should probably skip when it returns false, for example when there are no namespace privileges.